FirstRun is supposed to keep every start-up cost out of the timed work, but today it only selects the device and creates the context. On a GPU each kernel is still loaded at its first launch, so that cost lands inside the first photo's measured time. FirstRun should also load every kernel the library launches, and a test should check that none is left out.

FirstRun selects device 0 and creates the runtime context, then releases what it made, so later calls don't pay for start-up. A real GPU also loads each kernel lazily on first launch, so the first extraction after FirstRun still pays that load. The fix is to have FirstRun touch each kernel without launching it. I'll do that with cudaFuncGetAttributes on every kernel, which forces the load and leaves nothing allocated. A dummy warm-up launch would also load the kernels, but it needs buffers and real work, and it risks the existing check that nothing stays allocated after a warm-up. I need to update the header comment for FirstRun and the comment in main, which now keeps both context creation and kernel loading outside the measured time.

The test runs on the CPU runtime. It has to show that FirstRun covers every kernel any entry point launches, so a kernel added later without updating FirstRun fails the test. The runtime records launched kernel addresses in launch() and records loaded ones in cudaFuncGetAttributes. The test clears the launched set, calls FirstRun, and drives the rough extractor, histogramCUDA (capturing its stdout) and fineContoursCUDA. It then expects ten distinct kernels, the rough pipeline's six plus the histogram's one plus the fine stage's three, and checks that every one was loaded.